Two menu input bugs. When the keyboard changes the menu page, for example Escape back to the main page, the last key captured, or Enter leaving a name page, the item the pointer last hovered still counts as the click target. A click before the mouse moves can then quit, start a match or change difficulty on a page that is gone. Also, pressing Shift, Ctrl, Alt or Super on a key-capture page gets bound as a key. In play these keys also mark the letters p to w as held. Clicks should hit only what is on the current page, and modifiers should never bind or hold keys.

The stale click comes from the hover target. onPassiveMotion records the hovered page, the difficulty and the glow state, and a click acts on that record. escape() changes game.menuPage and clears the glow but leaves the rest of that state as it was. So after Escape from the exit or settings page, the old target survives until the pointer moves. The hover code now has forgetHoverTarget, and the capture and name-entry paths call it when they switch to page 2. In escape() I keep the starting page in a local variable, page, and call forgetHoverTarget only if menuPage actually changed. Escape on a name page (6 or 7) leaves the page alone, and then hover should stay as it is. I want the reset to come from the code that changes the page. Checking at click time whether the page still matches is the other option, but it spreads the same rule across every click handler.

The modifier bug is a clash of codes. The keyboard library reports Shift, Ctrl, Alt and Super as special keys, and their codes equal the letters p to w. onSpecial then writes keyHeld for them and passes them to capture. I return early in both onSpecial and onSpecialUp for codes from GLUT_KEY_SHIFT_L to GLUT_KEY_SUPER_R. That way, releasing Ctrl does not clear a real 'r' that is still held. Tests should check three things. A capture page ignores every modifier. No letter p to w gets held. After each keyboard page change, a click does nothing until the pointer moves again.